The test fixture HTTP server only answers exact paths. Tests that need to serve a whole folder of files, or to answer a family of paths under one prefix, must register every route by hand. I want the fixture to serve a folder, with Range support, and to handle paths by prefix. Any path that tries to climb out of the served folder should get a 404.

Right now the fixture keeps a single map, m_routes, and answer() looks up request.path in it exactly. That is fine for one-off routes. It breaks down when a test needs a folder of JSON files, or an API stub that echoes whatever sits under some prefix. I'll keep exact routes as they are and add a second map, m_prefixRoutes, guarded by the same m_mutex. answer() checks exact routes first, then the longest matching prefix, so a specific route can override a broad handler. removeRoute should drop an entry from both maps.

The folder server can be built on top of the prefix handler. It decodes the path remainder and normalizes it against the folder. It answers 404 when the remainder is empty, when the result lands outside the folder, or when the file is missing or not a regular file. Encoded separators like ..%2F matter here, because decoding happens before the path is normalized. Tests should cover a nested file, a missing file, an encoded escape attempt, a bare prefix, a prefix echo, and an exact route winning over a prefix.